The WMF and EMF players each keep their own list of which record numbers correspond to the shared context records: modes, colours, window and viewport origins and extents, save and restore, clipping, and the basic shapes. The two lists carry the same knowledge in two places, and they can drift apart without anyone noticing. Either kind can lack a record the other has, such as ArcTo in WMF or the offset-origin records in EMF. I want a single place that says, for each shared record, its WMF function and its EMF type. Both players should read from it, and their behaviour should stay the same.

Today each player has a private ContextRecordOf. The WMF one switches on a uint16_t function, and the EMF one switches on a uint32_t type. Both return the same ContextRecord values, which are declared next to NumbersOf and TakesValue. Each player's enum also holds constants such as kSetMapMode and kRectangle whose only use seems to be feeding those switches. Adding a shared record means editing two switches and two enums in two files, and a reader cannot easily tell which records exist in only one format. WMF has no ArcTo, and EMF has no OffsetWindowOrg or OffsetViewportOrg.

I plan to put one constexpr table in the shared file, kSharedRecords. Each row holds a ContextRecord, its WMF function and its EMF type, with 0 where a kind has none. Two lookups, WmfContextRecord and EmfContextRecord, get declared beside the ContextRecord enum. One row per record makes the pairing explicit. I prefer this to keeping two switches and merely moving them, because it puts both numbers for a record on the same line. A linear scan over fewer than thirty rows costs nothing worth measuring. I am copying the numbers over exactly as the two switches have them, 17 and 0x0103 for MapMode and so on.

The 0 placeholder needs care. A lookup must never treat 0 as a match. Otherwise an EMF type of 0 would resolve to OffsetWindowOrg, and WMF function 0 would resolve to ArcTo. WMF function 0 is probably the end-of-file record, which the WMF player must still see as its own. So each lookup rejects 0 after comparing. A fixed-width field with a sentinel reads more cleanly than a row of optionals.

Once both players call the new lookups, the per-file switches and the now-unused enum constants go away. EmfPlayer::Play calls EmfContextRecord. The WMF player's call site, presumably in or near WmfPlayer::Shared, must call WmfContextRecord. Before deleting each constant I still need to check that nothing else in those files uses it, such as MinimumSize or the WMF parameter checks. A test should cover several things: every row maps back to its record from both sides; WMF function 0 and EMF type 0 give nothing; ArcTo is reachable only from EMF 55; the offset-origin records are reachable only from WMF; and unrelated numbers like kSelectObject give nothing.